When a reload of the home policies list fails (a server error, bad JSON, no answer, a bad certificate and so on), the logged-in customer's session survives but the list goes empty. The customer should keep seeing their own policies until a new list arrives. Another account's policies must never show, and the fault test should stop treating this as a known failure.

Today fetchAllPolicies emits a waiting state with an empty allPolicies before it asks the repository. On success it appends the answer to that list. So any failed reload leaves the customer with nothing. The fault table in this file records that as a KnownFault for the policies list call, covering a long set of faults. Appending also means the list is only right because it was cleared first. If I keep the old list, I have to replace it instead, or policies would double. I can't keep the list every time, though. After a logout or an account switch the old entries belong to someone else. So I'll remember in a new member, m_listedFor, which account the list was loaded for, and set it when a list lands. I'll keep state().allPolicies only when the session is logged in and m_listedFor equals m_accountKey. A refused token still ends the session, and then the home tab shows a guest's groups.

With that in place the KnownFault entry goes, leaving only the unauthorized in-place expectation. The fault tests should then pin that every other fault keeps the earlier list. The Home test fixture probably needs to wait after log-in until connectionState is done. Otherwise the load started by log-in could overwrite the test's own changes to the list, since the answer now replaces the list rather than appending. The double-submit notes in the submit tables look tied to the same set of known faults and probably get dropped as well. That still needs a look.